In the merge window, after choosing a file with one of the "..." search buttons, the name box's completion popup from that file dialog is left behind. It shows up over the next window and takes the next click. Every search should get a dialog that leaves nothing on screen once it closes. The convenience users have now must stay: the next search opens in the folder of the last file chosen, or in the folder where a cancelled dialog was left.

Right now Form6 builds one QFileDialog, CD2, in its constructor. It is parented to the window and set up with ExistingFile mode, DontUseNativeDialog, HideNameFilterDetails and the subtitle filter. ChooseFileInto calls exec() on that same dialog for both BtnSearch1 and BtnSearch2. The header comment says it is shared so that it remembers the folder. Because the dialog is never destroyed, the completer on its fileNameEdit stays alive too, along with that completer's popup. When the user types a name and presses Return, the popup can be left over the next window and take the next click.

I'll build the dialog on the stack inside ChooseFileInto, so it and all its children, the popup included, are destroyed when the function returns. That loses the folder memory the shared dialog gave for free, so I'll keep a QString lastFolder_ member and apply it with setDirectory when it is not empty. On accept I store the chosen file's absolute folder through QFileInfo. On cancel, or on an accept with no selection, I store the dialog's current directory, so the next dialog opens where this one was left. I could keep the long-lived dialog and hide or reset its completer after each exec, but that depends on how QFileDialog works inside. Destroying the dialog fixes every lingering child at once. The QFileDialog forward declaration and the CD2 pointer come out of the header, and the header comment changes to match.

The test should choose a file by typing into fileNameEdit and pressing Return. It should then check, with QPointer, that both the dialog and its completer popup are gone after the click. A second search that cancels should also leave no dialog. It should open in the folder of the file just chosen, which I expect to be programFolder in the test setup.